When a channel streams to a sensor data port where nothing is listening, a later replay call can fail, although a plain unconnected send would carry on silently. Streaming should keep going: each replay call should return OK and the packet counter should keep advancing. A unit that is not yet listening, or that has been restarted, should not break an ongoing replay.

Sending stream datagrams through a connected UDP socket brings a side effect. The kernel records the ICMP port-unreachable that comes back from a closed port and reports it as an error on a later send, probably as a connection-refused errno. The send path likely treats that as a failure and returns it from QZQTU_ReplayStreamData, while with sendto the datagrams would just be dropped. I want the send path to swallow this specific condition and count the packet as sent. Other errors must still be reported, and I need to check every send mode, not just one. The send code still needs a look for where that errno surfaces.

To test it I bind a UDP socket to get a free port, close it, and point sensorDataBasePort there. I give the fake unit ample capacity and wait until the channel's credit shows all 100000 free buffers. Then I replay 200 blocks of 5000 bytes. Each call must return OK, and packetCounter() must end at 1000. That wait exposes a flaw in the fake unit: waitFor only wakes when the fake unit itself records something, and taking in a status message on the library side signals nothing. So I make waitFor re-test the predicate at least every millisecond until its deadline, and check it once more at the deadline.